Streams played through the MP3 decoder never report the title and artist carried in ID3v2 tags. These tags can appear at the start of a stream or between files inside a stream. A caller asking for the ID3v2 text tags gets nothing, and no change notification fires, so players cannot show what is playing. The decoder should surface each new ID3v2 title and artist once, as plain UTF-8 text.

Today the decoder wraps libmpg123 in feed mode and only hands out PCM frames, their rate and channel count, and seek positions. The ID3v2 data that mpg123 parses is never read, so the stream layer has nothing to put under the ID3v2 text tag type. I want a method that checks `mpg123_meta_check` for `MPG123_NEW_ID3` and, only when it is set, calls `mpg123_id3`. Reading the tag clears the "new" mark, so each tag comes out once. Polling after every decode call catches tags both before the first frame and between concatenated files, and it is cheaper than keeping extra state of my own. Exposing mpg123's structs directly would leak the library into callers, so I return just the title and artist as strings.

The edge cases are in the `mpg123_string` values. A string may be null, have a null `p`, or have `fill` equal to 0. `fill` includes the terminating zero, so I bound the copy with `strnlen` over `fill`. If only a v1 tag exists, I return nothing. The decode worker needs to call this method after each decode, and the stream needs to turn the result into tag lines. A test should feed a stream with a leading tag and a mid-stream tag and check that each is reported exactly once, with correct text.